When a large file replaces an earlier one, finishing it is slow. Nothing reaches the disk until the final flush, so all of the file is left to wait for at the end. The system should start writing such files out while they are still being written, so the final wait is short.

Today AtomicFile::put only calls fwrite on an unbuffered FILE. In finish, a file that replaces an earlier one has a temporary name and a Regular target. For such a file, finish calls beginSyncToDisk and later waits in finishSyncToDisk. Until that point the kernel holds every dirty page, so a large file makes that final wait long. I want put to keep a count of bytes written since the system last began writing out, in notOnItsWay_. Once the count reaches a threshold, put asks the system to begin writeback and resets the count. The threshold is half a mebibyte, large enough that the disk gets big pieces.

The condition that finish checks moves into a replaces() helper, so put and finish cannot drift apart. Files written directly, and targets that are not regular files, are never flushed, so they get no writeback at all. On Linux the new platform call uses sync_file_range with the WRITE flag. I ignore its result, because the real sync still reports any failure. On Windows it does nothing. I prefer this to calling fsync periodically, because fsync would block the writer. A test should confirm that large replacing writes still produce the whole file and still succeed, and that small or direct writes behave as before.